Today, pressing 下载 on a file section switches the right pane to the content view to download it. The teacher should instead get a save dialog, as a browser offers a download, and pick where the copy goes. The pane should stay on the file, and the next save should open in the folder chosen last time.

Right now, for NodeContentFile, ViewButtonAction returns ViewContent, and OnView passes that to m_host.ShowRightView. So 下载 takes the pane away from the tool-button view. The file is only downloaded through the content view. I want the action to say "save a copy" rather than name a view. ViewAction gets a bSaveCopy flag, and OnView checks it before the view branch. The view gets a SaveCopy member that runs the save dialog and the copy, and the header comment has to stop listing ViewContent among the views the buttons ask for. I keep the copy itself and the remembered folder in the logic class so that they can be tested without wx.

There are a few edge cases. There may be no node. The dialog may be cancelled. The folder is empty before the first save, so the dialog falls back to the user's Downloads folder. A failed copy must show its message. The test should pin down that a file gives no view, no message and bSaveCopy true whether or not a player is present, and that video, page, link and none leave bSaveCopy false.